At low sample rates the delay can fill its output with infinities or NaNs. If the low cut is set to a frequency at or above half the host's sample rate (for example 1395 Hz at about 2.5 kHz, or the cuts at their tops at 1 kHz), the feedback loop overflows and stays broken even after the cut is lowered again. Every sample should stay finite at any rate and any setting. The per-sample render loop also needs to be cheaper, and the audio it produces must stay exactly as it is today.

Today `update_low_cut` passes `exp2f(low_cut_param.modulated()) / sample_rate` straight to `design_low_cut`, which is a bilinear one-pole high-pass at r = fc/fs. The bilinear design goes through tan(pi r), which has its pole at r = 0.5. At or past half the rate the filter's pole leaves the unit circle. Inside the feedback loop that grows without bound until it overflows, and the stored state keeps the loop broken afterwards. The high cut is different. `hux::OnePoleLowpass` uses a matched pole exp(-2 pi f/fs), which lies inside the unit circle at every ratio, so I leave it alone and add a comment saying why.

The parameter ranges are fixed in Hz while the rate is whatever the host gives, so narrowing the parameter cannot fix this. Instead I limit the ratio at design time. A small helper computes the same ratio as now and caps it at a new shared `kHighestRatio` of 0.4999 in the header. Ratios below the cap are used exactly as set, so nothing changes at normal rates.

The second need is speed. The loop branches on tape, the cuts and the oscillator for every sample, and it does each channel in scalar code. I plan to split `render` into a dispatcher and a templated `render_loop` with `kSteady`, `kTape`, `kHighCut` and `kLowCut`, and to carry the stereo pair in one `__m128d`. Because the output must not change, every lane operation has to be the same IEEE operation in the same order as the per-channel code. That means the oscillator steps, the flutter biquad, the noise draw (state times 48267 turned into a number in [2,4), minus 3) and the ring read a + (b − a)f are written out inline, with truncation toward zero as `read_lane` does. The saturation clamp becomes `min(hi, max(lo, s))`, which keeps s wherever `std::clamp` would. I still need to check that the inline noise, triangle wrap and sine rotation match `NoiseSource::next`, `triangle.step` and `sine.step` bit for bit. `_mm_blendv_pd` and `_mm_extract_epi32` need SSE4.1, so the build flags need a look as well.

The steady path is where the edge cases are. It applies when there is no tape, `mod_depth` is exactly 0 and `time_settled()` holds. In that case the read delay is stage2 × (1 − 0 × lfo) + 0 for finite lfo, which is simply stage2 + 0. I compute it once per block. The oscillators still step, so their state does not drift from the other paths. `time_settled` compares bit patterns and also requires a finite, non-negative-zero target and a finite coefficient. Otherwise target − stage would not give +0, or stage + 0 would not return the stage unchanged, for example turning −0 into +0. Inside the glide the smoother only steps when it is not settled, and that is valid for the same reason.

Every piece of state the loop uses has to be written back at the end of the block: the write index, both smoother stages, the triangle phases, the sine x/y, the noise states, the flutter s1/s2 and both cut filters' state. Missing any one of them would break continuity between blocks. The header gains the constant, the `render_loop` template and `time_settled`.

The tests should be parametrised low-rate cases, such as the low cut at 1395 Hz at 2531.32 Hz, the same with feedback and mix at 0, and both cuts at their tops at 1000 Hz and 3000 Hz with tape, modulation and ping-pong. Each case asserts that every output sample is finite, then lowers the cuts to 100 Hz and 300 Hz and checks that the following second is still finite. The existing tests, such as the feedback decay ratios and the glide, should keep passing unchanged, though the ratios are only checked to within 1e-6, so that does not guard the bit-exactness of the rewrite.